The popup view can be created, shown, dismissed and queried from any thread today, and nothing stops it. Every one of these calls touches views, layers, the window list or animation state, and those are only valid on the main thread. A caller who shows or dismisses a popup from a background queue gets no warning, only a race that shows up later as a flicker, a wrong frame or a crash far from its cause. Calling any popup entry point off the main thread should be caught right away, at the call that went wrong.

The popup code trusts its callers completely. The static factories such as `popup()` and the long `popupWithContentView...` family build a view sized to `platform::Screen::main().bounds()` and hand it to `keepDetached`. `releasePopup` flips `m_released` and calls `takeDetached`. The show path runs from `show()` through `showWithLayoutDuration` to `showWithParameters`, and dismissal runs through `dismiss` and `dismissWithCompletionBlock`. `dismissAllPopups` walks `platform::Application::shared().windows()`, and `hitTest` and the `presented...` getters read the layer's presentation values. None of these functions checks which thread it is on, yet each one touches UI state. The guard flags `m_isBeingShown`, `m_isShowing` and `m_isBeingDismissed` are plain members with no locking. Two threads calling `showWithParameters` and `dismiss` at the same time can both get past the early returns.

The cause is a missing contract, not a logic bug inside any one method. Making the class thread-safe with locks would be wrong. The work it does, building views, starting animations and reading presentation layers, has to happen on the main thread anyway, so a lock would only hide misuse. Quietly moving the call onto the main queue would be wrong too. The factories return a reference to the new popup, so callers need the result at once. Deferring `show()` would also change when state flags flip, and callers that read those flags would break. A check that fails loudly at the entry point is the honest fix.

I will use the project's `MAIN_THREAD_ONLY()` macro from `platform/runloop/MainThread.h`. The same treatment is going into the ads and layout code, so the popup follows the same convention. I put it as the first statement of every public entry point. That covers the constructor, both `setContentView` overloads, every `show...` variant and `dismissAllPopups`. It also covers `updateForInterfaceOrientation`, `hitTest`, and the const helpers `getContainerFrameWithLayoutContainerFrameContainerAutoresizingMask`, `presentedContainerFrame`, `presentedContainerAlpha` and `presentedBackgroundAlpha`. I add it to the animation drivers `displayWithShowTypeInContainerFrameCompltionBlock` and `dismissWithCompletionBlock` as well, since they read `m_containerView` and start animations. I leave internal steps like `performShow`, `setContainer` and `finishDismissal` alone, because they are only reached from checked entry points. The chained factories check again even though `popup()` checks too. The redundancy is cheap and makes each function's contract obvious to someone reading it alone.

There are edge cases to watch. Animation completion blocks and anything scheduled through the dispatch or run-loop headers this file already includes must land back on the main thread. Otherwise the new check fires on `dismiss` or `dismissWithCompletionBlock` paths reached from callbacks. I need to look at where `dismiss(false)` gets called from completion handlers and from `hitTest`'s background-touch path, to confirm they stay on the main thread. The `presented...` getters are const and look harmless, but the presentation layer is just as main-thread-bound, so they get the check too.

Callers elsewhere in the project that build or dismiss popups from worker queues will now trip the check. Those call sites still need a review, so I should search for uses of the factories and `dismissAllPopups` outside UI code. What the macro does when the check fails, whether it asserts in debug or logs in release, is defined in its header, and I should confirm that before relying on it.

A test should build a popup, show it and dismiss it on the main thread, and confirm nothing changes: the state flags move as before and the presented alpha settles. It should then call `popup()`, `show()` and `dismiss(true)` from a background thread and expect the main-thread check to fire for each one. Checking both `releasePopup` and `dismissAllPopups` off the main thread would pin down the static entry points as well.